When an archive test runs on a background thread below normal priority, the bzip2 block decoder's worker threads still run at normal priority and compete with foreground work. The workers should run at the priority of the thread that creates the pool, so a background test stays in the background.

Today the bzip2_block_pool constructor starts each worker with a plain lambda that calls work(). On Windows a new thread starts at normal priority whatever the creator's priority is. So a caller that lowers its own thread before testing an archive still has the heavy decoding done at normal priority by the pool. My fix is to read the creating thread's priority once in the constructor, capture it by value, and have each worker apply it to itself before entering work(). This keeps the call inside the new thread and needs no native thread handles from std::thread. I put a small platform pair next to usable_cores. The Windows version wraps GetThreadPriority and SetThreadPriority. If GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, it falls back to THREAD_PRIORITY_NORMAL.

The other build returns 0 and does nothing, since the packer's threads there all run at the process's priority. Setting the priority is only a hint. A worker left at normal priority still decodes correctly, so a failure is ignored and does not throw. The existing try/catch around emplace_back still covers a failed thread start. A parallel decode test should still match the sequential decoder, because priority must not change the output.